In the test that checks that exiting closes other threads first and that a refusal is final, a fatal failure in one answer case ("&No", "&Yes" or "&Cancel") probably ends the whole test, so the later answers never run. Each answer should be checked on its own, so one failure does not hide the others.

The test loops over a cases table with answers "&No", "&Yes" and "&Cancel". Each pass opens a SCOPED_TRACE, builds a fresh pf::TestDriver and Program, and drives the exit flow. The body is a plain for-loop block. If the body uses fatal assertions, a failure returns from the whole test function, not just the current pass. So a broken "&No" case would stop "&Yes" and "&Cancel" from being reported. I still need to check whether the body actually contains ASSERT_* calls.

The smallest fix is to make the loop body an immediately invoked lambda that captures by reference. A fatal failure then returns only from that lambda, and the loop goes on to the next answer. The trace, driver and program stay local to each pass, as they are now. Splitting the test into three separate tests would also work, but it would repeat the setup, so the lambda keeps the table-driven form. A test run should show that a failure in one answer still lets the other two run.